The name-uniqueness checks in ThingNaming read the open system and its current diagram from the global session on their own. Callers that already hold a session, such as the link-drawing code, cannot make the checks run against it. The checks should answer for whatever session the caller passes, so that naming rules follow that caller's system rather than a hidden global.

Today IsShapeNameFree and IsShapeNameFreeInDiagram go through FindStoredName. That helper calls TheSession() for the project name, for the current diagram and for the container lookup in GetShapeIDByName. The drawing class here already has a `session`, which it passes to Refuse, and yet its checks on the origin and end names reach the global. I am threading a `const SystemSession&` through as the first parameter of FindStoredName and the public checks. The rest of the family changes the same way: IsRenameFree, IsEssenceChangeFree, KindHasName and SettleThingName. Keeping a default that falls back to TheSession() would be less churn. But it would leave the hidden dependency in place, and callers could silently keep using it.

Every call site has to pass a session. In this class that means the check for names missing from the diagram, the originNew test and the endNew test, and those take the member `session`. The header needs a forward declaration of SystemSession. The tests in NameUniqueness pass TheSession() explicitly. They should still pin down that a failed read answers "not free", and that letter case is ignored while names are still counted per type.